Word lists saved as UTF-16 or UTF-32 are not checked for broken characters. In UTF-32, a value above U+10FFFF or in the surrogate range can come out as half a character, and two such values can even merge into a character the file never held. In UTF-16, a lone surrogate in the middle of a line is accepted without complaint. Such a file should be refused. The reason should give the line and, in the same hexadecimal notation Unicode uses, the offending value or code unit, so the user can find and fix it. A file that ends mid-character must still be reported as cut off.

Today `readWide` runs every wide file through one `QStringDecoder` for the given encoding. It feeds the output to the `LineSplitter`, whose line limit is `maxLineBytes / 2`, and counts the bytes read. Afterwards it reports `reasonCutOff` in two cases: the byte count is not a multiple of the unit size, or the last decoded code unit is a high surrogate. Nothing else is checked. Qt's decoder hands a UTF-32 value above U+10FFFF, or one in the surrogate range, on as UTF-16 code units. A value D800 followed by DC00 then becomes a valid pair, a character the file never held. A lone surrogate in the middle of a UTF-16 line also passes through into the word list unnoticed.

Scanning Qt's output afterwards cannot fix the UTF-32 case, because by then a real pair and two bad values joined together look the same. So I decode UTF-32 myself in a small stateful decoder. It buffers four bytes, reverses them for little endian, assembles the value and drops 0xFEFF only when it is the very first value. Valid values above the BMP become a surrogate pair. An invalid value becomes a lone low surrogate, 0xDC00. I cannot use U+FFFD because a later scan would not see it. A low surrogate can never be taken into a pair here, because every high surrogate this decoder emits is immediately followed by its own low half. Since the placeholder loses the real value, the decoder remembers the first invalid one so it can be named.

UTF-16 stays with `QStringDecoder`. The cut-off test splits by encoding. For UTF-32 it asks whether the decoder still holds a partial value. For UTF-16 it keeps the odd byte count and the trailing high surrogate. Then, if there is no error yet, I walk the lines in order and find the first code unit that is not part of a proper high-low pair. For UTF-32 the first such line is necessarily where the first invalid value sits. It gets `reasonBeyondUnicode` (the value with a 0x prefix, since it is no code point) or `reasonSurrogateValue`. For UTF-16 it gets `reasonHalfCharacter` with the unit. Line numbers are the index plus one. Hex is uppercase, padded to four digits.

There are some edge cases. U+10FFFF itself is still valid, because the test is strictly greater. A later U+FEFF is kept in its line, as before. A trailing high surrogate at the end of a UTF-16 file gives the cut-off reason, not the half-character one, because the line scan only runs while the error is empty. The old UTF-32 test also counted the unmarked `QStringConverter::Utf32`. The new one covers only LE and BE, so I need to check that callers only ever pass an explicit endianness. If not, such a file would silently go back to Qt's decoder.

Elsewhere, the three Dutch reason strings go into the texts header, each with a line and a hex argument. I also need `<algorithm>` for `std::reverse` and `<utility>` for `std::exchange`.

The encoding test stops reusing the line-break test and gains a reason column, empty for files that are accepted. It should cover these cases: UTF-32 D800 then DC00 refused with the surrogate reason rather than read as one character; 0x110000 refused with the beyond-Unicode reason; 10FFFF accepted; a lone UTF-16 low surrogate mid-line refused with the half-character reason on the right line; a trailing high surrogate still reported as cut off; a UTF-32 file whose length is not a multiple of four cut off; and a leading UTF-32 mark dropped while a later one is kept.